The two places that close a finished delivery update the "previous sale" reference in different ways. When the finished-delivery path gets its answer from memory, it still overwrites whether the last volume is known to match the display, as if the dispenser had just been read. A memory answer should leave that state unchanged, so the next START's lock decision stays correct.

Today FinalDeliveryData and TakeFinishedDelivery each set LastVolume, LastVolumeKnown and NewSale by hand. FinalDeliveryData touches LastVolumeKnown only when the reading is not fromMemory, because an answer from memory says nothing new about what the display shows. TakeFinishedDelivery sets LastVolumeKnown = reading.usable unconditionally. A memory answer can therefore probably flip the reference to known or unknown on no fresh evidence. IsPreviousSale and the lock at the next START depend on that reference, so the two paths should not disagree.

Instead of patching one more copy, I want a single CloseDelivery(fillingPoint, finalVolume, reading), declared next to ReadDeliveryData, that both callers use. The final volume stays a parameter because the callers differ: one passes reading.volume and the other passes ShownVolume(fillingPoint). The FinalDataUnread branch and the locked branch that calls KeepVolume stay as they are. A test should drive TakeFinishedDelivery with a fromMemory reading and check that LastVolumeKnown keeps its earlier value while LastVolume and NewSale still update. It should also check that a fresh usable or unusable read still sets LastVolumeKnown to reading.usable.